The PSP log still leaks parts of secret values. A body such as the form "client_secret=Segr3do/Cl1ente&VXZ&x=1" is masked only up to the '&', so a trailing fragment like "VXZ" reaches the log. The same can happen in XML or other text the name-based masking cuts short. Every request and reply body written to the log must have the PSP's known secret values fully masked, however the surrounding text splits them.

Today CorpoParaLog knows only names. It masks the values of access_token, refresh_token and client_secret inside parsed JSON members, form fields, or a text scan. A form field ends at '&', so a secret that itself contains '&' is masked only in part, and the rest stays in the log. The PSP already keeps the actual values it has seen in SegredosParaLog (Lembrados_, fpToken and so on). MascararSegredosConhecidos can mask those values wherever they stand, including escaped forms. But bodies never get that pass: every CorpoParaLog call site in AcessarEndPoint, LogRequisicao and EnviarUmaVez passes only the text.

I'll let CorpoParaLog take the known secret values as an optional vector and mask them first, before the name-based pass. That way a field holding a masked value is then masked as a whole, and JSON still parses for the member pass. The empty default keeps other callers as they are. I'd rather not pass a vector at each call, so I'll add a private member, TPixCDPSP::CorpoLog, that supplies SegredosParaLog(), and route the original and modified bodies and the reply through it. The test adds the '&'-splitting form to the echoed bodies and checks that "VXZ" no longer appears in the log.